When a level file holds values the loader has to correct (for example a view mode outside the known range), nothing tells the user or developer. The correction happens silently. The loader should report each corrected line in the load status message shown in the game and on stderr when loading finishes, the way unknown names are already reported. That way a bad level file can be found and fixed.

Today chargerNiveau builds a status string with the load time. If nomsInconnus is not empty, it adds the unknown names to that string. finir prints those names to std::cerr, and commencer clears nomsInconnus so that each load starts clean. Values that get corrected, such as a view mode that fails the new modeConnu check (valid modes run from 0 to NB_MODES - 1) and probably falls back to the level default MODE_DEFILEMENT, leave no trace. I want a lignesCorrigees collection of strings that follows the same lifecycle. It is cleared in commencer, and each entry becomes its own line appended to statut after the timing text. finir also writes each entry to stderr with a "Niveau : " prefix.

Reusing nomsInconnus would mix two different kinds of problem into one line, so I am keeping a separate list. The member has to be declared in the header. Wherever a value is actually corrected, the parsing code needs to push a message; I still need to check where that happens. A test should load a level with an out-of-range mode and check that the status text contains the correction. It should also check that a second, clean load reports nothing, which proves the list is cleared between loads.